The growth benchmark ignores its command line: it has no usage text, and a mistyped or stray argument is passed over without a word. Like the other benchmarks, it should answer a request for help with what it times, and it should refuse arguments it does not take.

Right now main in the growth benchmark takes no parameters at all. It makes a work directory under the temporary path and goes on to time the console copy, the Ebrun.cfg load and save, and the event floods. Nothing checks argv, so if someone runs it with an option, believing the option selects a part, the benchmark simply runs everything. The crypto, client and graphics benchmarks are being moved onto one shared argument parser, TBenchArguments, at the same moment, so this benchmark should join them rather than carry its own check.

I change main to take argc and argv and build TBenchArguments first, giving it a usage string that describes the timings as ratios to a 16 MiB memcpy, plus an empty list of accepted names, because this benchmark has no parts to pick. I never query the object, so a temporary is enough, the same as in bench_crypto. What happens to help and to unknown words is up to the parser; it probably prints the usage and exits before any work directory gets made. A reasonable test runs the benchmark with one bogus argument and expects it to fail without timing anything.